The synthesizer calls Floor for every audio sample. Today Floor and Abs are out-of-line calls into the math source file, and without SSE4.1 the library floor is itself a function call, so rendering pays that cost per sample. Floor and Abs should become cheap inline helpers that give the same results for the values the generator uses. The header formatting should also be brought into line with the rest of the code.

Right now the header only declares Floor and Abs. The math source file defines them as thin wrappers around std::floor and std::fabs. Every per-sample Floor call in the synthesizer therefore costs a cross-unit call. On targets without SSE4.1 it costs a second call, because std::floor is not a single instruction there. I'll define both inline in the header and delete the out-of-line definitions from the source file. Otherwise the program ends up with conflicting definitions. Floor truncates through an int64_t cast and subtracts one when the truncated value is greater than x, which handles negative non-integers. This is exact only while the value fits the cast, and the comment should say that it holds for |x| < 2^52, which covers everything the generator passes in. It also drops std::floor's behaviour for NaN and infinities. Abs becomes a plain conditional negation, so for -0.0 it returns -0.0, not +0.0. That difference is harmless here.

Tests should check Floor against std::floor for positive and negative integers, negative fractions just below an integer, and zero, and Abs for both signs. The single-line Clamp and Lerp get split across lines, and the Rng access specifiers get an indent, to match the formatting applied elsewhere.